The smear walks through the texture memo are slow. Each pixel's walk steps through memo cells one at a time, and every step has to wait for the one before it to work out where the next cell is. A render does hundreds of thousands of these walks. Neighbouring pixels mostly walk the same way, so only a few thousand distinct extents come up. Tile shading should spend less time in these walks, and the averages must stay exactly the same as before: same cells, same means, and the same declines at the memo's edge.

Right now TextureMemo::smear runs a Bresenham-style walk from (a, b) to (c, d) whenever smear_step is 1 and both ends fall inside the box. It picks a major and a minor axis and keeps an error term. Each step adds the major stride, and sometimes the minor stride, to a cell pointer. The next address depends on the error update from the step before, so the loads form a serial chain. Each load can also compute a missing value, which makes the chain longer. The sequence of cell offsets depends only on dx, dy and the memo's row width, not on where the walk starts. Across a tile the same extents keep coming back, so the offsets can be computed once and reused. A walk then becomes a read of independent addresses, cell + offset[i].

So I want a small per-tile cache of offset patterns, keyed by (dx, dy). It has a fixed number of direct-mapped slots and one growing offsets buffer. On a miss it runs the same error recurrence the memo walk uses and stores major + 1 offsets. I could instead precompute a table of every extent up to kMaxMemoSide, but that is far too large. A per-memo cache would not work either, because smear is const and a shared memo may be read by several tiles at once. The cache is therefore mutable, used by one thread, and passed in as an optional pointer. Each shade_tile owns one and hands it through sun_textures_at into smear. When no pointer is given, the old walk runs unchanged.

Edge cases. The offsets are only valid for one width, so a call with a different width clears everything. A tile normally works with one memo, but the test switches between two. When the buffer has no room left for another major_len + 1 offsets, I clear all the slots and the buffer together, so no slot still points into reused space. I also need the static_assert that one walk of kMaxMemoSide + 1 cells always fits. The 32-bit offsets are fine because the memo's cells are capped. A zero-length walk gives a single offset of 0. I still need to check that the fast path handles uncomputed cells the same way. Cells hold value + 1, so a zero means the value has to be computed. Summing first and falling back when a 0 turns up should keep the results identical.

The declarations go in the header. smear and sun_textures_at each gain a defaulted SmearPatterns* argument, so existing callers still compile. The class exposes made() and found() counters so I can check that reuse actually happens.

The test should run the existing random-walk comparison against smear_sample both without and with patterns. Every fourth walk should be short, so extents repeat and found() goes above a threshold. Memos of two widths should take turns every thousand walks, so the width reset is exercised. There should be enough distinct extents that made() exceeds what the slots hold at once, and the walked and declined counts should stay healthy.